The print-queue client misbehaves while a call is waiting on the server. Closing the program cannot end it until that call returns. A polling tick that is already running keeps starting print jobs after the end has been asked for. Nothing stops a second refresh or print run from beginning inside the first one. After a connection is lost, for example because the server restarted, the queue keeps using a provider that may no longer exist. So rows can be printed and then not deleted, which leads to double printing.

Wanted: quitting gives up promptly, the print loop stops, and runs do not overlap. After any lost connection the next refresh rebuilds the queue from scratch.

At present the data module's constructor sets only the time-outs and the after-disconnect handler on dsConnection. Nothing on it knows whether the program is ending. tmrGetRecordsTimer disables the timer, calls RefreshTail and walks cdsPrintingTail to the end, printing each record. RefreshTail reconnects only when dsConnection is not Connected. Because calls wait inside a local event loop, the window and other timers keep running during a wait. The module's Busy flag does not cover a print run. And once the connection has come back, probably through a call made via ServerMethods, the stale queue provider goes unnoticed.

The connection now accepts an abandon predicate, so I hook m_host.Terminated() into it. A waiting call then gives up once the window closes, which now requests termination rather than quitting outright. In dsConnectionAfterDisconnect I set a m_queueProviderLost flag. RefreshTail treats that flag like a lost connection: it closes the queue and calls DoConnect. I chose a flag over checking Connected() because Connected() can be true again without the provider ever having been recreated. PrintSpecificRecord also skips queue rows while the flag is set, so nothing gets printed that cannot then be deleted. The flag still has to be cleared wherever the queue is rebuilt, and I need to check that spot.

Wrapping the timer body in a BusyScope makes the window actions see a run in progress. The loop also checks Terminated() before each job. Tests should cover four things: termination during a wait abandons the call, no further job starts after termination, a refresh after a disconnect reopens the queue even though the connection is back, and window actions are refused while a run is going.